Today the program can only be started with a design file to open in the window. Producing a Statcard means opening the design, totalling it and printing or exporting by hand. Batch and scripted use needs a way to export a design's card from the command line, with no window and ideally without a display. Starting with a single file to open must keep working.

At present main builds a QCommandLineParser inline, with a description and one optional positional "file". After QApplication is constructed, it opens the first positional argument in FrmMain if one is given. That leaves no room for an export mode. Growing that parser inside main would crowd it, so I'd move command-line handling into an app-level CommandLine class. It processes QApplication::arguments(). When it reports exporting(), main returns exportCards()'s status before any window is built. Otherwise fileToOpen() yields an optional path for openFile, as before.

A headless export should not need a display server. The choice of platform has to happen before QApplication exists, so chooseNoDisplay(argc, argv) runs first and inspects the raw arguments. It probably has to be careful not to change the platform for plain GUI launches. The export itself presumably reuses the card-writing code being added for File > Export, so CLI output and dialog output match. Tests should pin down that a lone file argument still opens, that export mode exits with a proper status and shows no window, and that bad arguments give a non-zero exit.